Bringing in many transponders at once is missing today. The only way to add them is one at a time, the way the transponder dialog does. A user with a satellites.xml wants an import-transponders command that adds and updates a satellite's transponders, or all of them, with a dry-run option. The bulk insert has to place each transponder where the dialog would and keep the program and clipboard references correct. If the table cannot take them all, the file must be left unchanged.

Today the only insertion path is insertTransponder, reached through modifyTransponder. It places a record after its satellite's transponders whose frequency is up to its own and raises that satellite's count. It then renumbers every reference to later transponders. Doing that once per record from an XML import means one full renumbering pass over programs and clipboard nodes for each record, and a failure partway through leaves a half-imported table. I want a single entry point, insertTransponders, that checks capacity first: if records.size() exceeds kMaxTransponders minus the current count, it returns -1 and nothing changes. It then builds the new table aside in a vector next to a parallel "from" vector of old indices, with -1 for new entries. Each record is inserted at the same position the dialog would choose, and adjustSatelliteTpCount is called for it. Afterwards I copy the table back, set tpCount, and build an old-to-new map so renumberTransponderReferences runs once. References at or beyond the old count pass through unchanged.

The cases to think through are these. Several new records for the same satellite land in frequency order because the scan runs over the growing table. A record equal in frequency goes after existing ones. A satellite with no transponders yet puts its record at the end. ChannelDatabase needs an addTransponders wrapper and the CLI needs the new command and a shared writeBack. Tests should cover the positions, the per-satellite counts, programs and clipboard still pointing at the same transponders, and the over-capacity case leaving the image unchanged.